The tape requirements tests and the tape landing tests each carry their own identical setup and teardown. Each resets the headless host as a plug-in, makes the preferences folder, resets the general settings and the A320 aircraft profile, creates the sample maker, and afterwards checks for off-thread calls and faults. The two copies can drift apart. I want this setup held in one place, so every test over recorded samples starts and finishes the same way.

Today TapeRequirementsTest derives straight from ::testing::Test. Its SetUp calls hostdata::resetAsPlugin, creates Output/preferences/Glideward, resets GeneralConfig and AircraftConfig, makes a tapetest::SampleMaker and calls setBuiltinDatarefs(0). Only then does it define gw/test/value and gw/test/unrecorded and register kValue as additional. Its TearDown checks that offMainThreadCalls and faults are empty and then calls hostdata::reset. TapeLandingTest repeats the same lines word for word. I'll move them into a shared base, tapetest::RecordedSamplesTest, in a new header that includes TapeSamples.h and owns the samples pointer. A free helper function would also work, but then each fixture still has to remember to call it in both SetUp and TearDown and still declares its own samples member. A base class gets teardown for free wherever it isn't overridden.

In the requirements test, SetUp now calls RecordedSamplesTest::SetUp first, because defining the datarefs and calling samples->live depend on the host reset and on samples existing. Its TearDown goes away entirely, since it did nothing the base doesn't do. The samples member goes too. The landing test still needs its own TearDown to clear replaceDref, so it has to call the base TearDown afterwards so the host checks still run. Both files switch their include to the new header. No new test is needed. The existing tests passing unchanged is what shows the shared setup behaves the same as before.